Test harnesses such as the short-library fixture and the sysex fuzzer each rebuild the ten per-voice variation lists and the kit's pointer array by hand. This duplicates what the data model already does internally, and the copies can drift apart. Test code should be able to reuse the model's own setup.

DataModel has two private helpers. The static fillVariations fills each of the ten voice lists with a given count of variations numbered from 0. The non-static listPointers turns those lists into the kit's VariationLists. Because both are private, the ShortLibrary fixture and the fuzz entry point copy the logic. Each loops over the voice indices, calls makeVariation with the voiceGroups() item name, and stores &lists[voice] into a pointer array. The fuzzer does this with one variation per voice. The fixture does it with variationsPerVoice.

I'll move both into the public section, with comments, and make listPointers static. Its only input is the lists argument, and callers have no DataModel instance. Both callers then call the helpers directly. The fuzzer still needs its per-voice loop for the import and its checks, but it no longer builds anything itself. A test should pin down that after fillVariations, every list has exactly `count` entries numbered from 0 in voice order, and that each pointer from listPointers refers to the matching list.